Reading a number from text always goes through every step of the lenient reader, even for the plainest entries such as "7", "-12" or "12.5". The calculator reads the entry on every key, so this full pass is wasted work on a hot path. Plain decimal text should be read directly. The result must not change in any way: the same success or failure, the same value to the last bit, and the same sign of zero, for every separator setting a user's record may hold. That includes odd ones, such as a thousands separator that equals the decimal separator, is a digit, or is a minus.

Today `TryRead` sets `Value` to 0 and then scans for what steps 1 to 3 must remove (dropped characters, brackets and so on) before it reads. A text like "-12.5" needs none of that, yet it still pays for every step. I want a check in front of it: an optional minus, then digits with at most one decimal separator. If the digit count stays within `TExactRange<Number>::MaxDigits` and the decimals within `MaxPower`, the value is the exact mantissa divided by an exact power of ten from `PowersOfTen`. That is one correct rounding, which should match what the reader gives. Anything else returns false and falls through untouched. I am not trying to speed up the lenient steps themselves, because that would risk their many cases. The engine probably wants the plain read alone too, so I expose an `Extended` entry point for it.

The separators are where this can go wrong. The fast path is only valid if the full reader would see the same characters. A thousands separator equal to the decimal separator, a digit, or '-' gets stripped first by the reader, so "100" or "-12" mean something else there. I refuse the fast path for those records, and for decimal separators other than '.' or ','. Negative zero must stay negative, which negating the result gives. Texts like "-", ".", "1-" and "-1-2" must fail the same way. Overlong digit strings and tiny decimals must fall back.

For the test, a leading blank forces the reader through every step, so " " + text serves as the reference. Over English, German and the three odd records, I compare the success flag, the value and `std::signbit` for both `double` and `Extended`. I start both outputs at -7 so that a failure leaves them equal too.